Dates, times, numbers and byte sizes now follow the conventions of the loaded dictionary language. In the shared test run, one test that starts the program leaves those conventions and the language hook in place. Later tests then see another test's formatting instead of the program's English defaults. Each test should start clean, as it would in a process of its own.

The test runner's main installs a global environment that keeps shards in this process. After that it sets the offscreen platform and non-interactive variables. Nothing resets process-wide state between tests. The dictionary now holds a language listener. Whenever the process-wide dictionary loads a language, the dictionary calls the listener with that language's name. The locale texts module keeps the conventions that formatTime, formatByteSize, the half-hour lists and the counts go through. Both live for the whole process. A test that boots the application leaves them set, so a later test that renders a run report or a byte size would get localized output that depends on test order.

I'll append a gtest event listener whose OnTestEnd clears the listener with xml::setLanguageListener(nullptr) and restores default conventions with platform::texts::setConventions({}). The listener must be cleared as well. Otherwise a later dictionary load would push the old language back in. I prefer a per-test end hook to a global environment, because environments only run once per program, and to fixture teardowns, which every suite would have to remember. A test worth having checks that a test run after one that loaded a non-English language formats in English, for example formatByteSize.